In `output_files::write_all`, the loop that stages each output also carries inline code that blocks the ending signals, creates the temporary file with `mkstemp`, records it in the list the signal handler cleans up, and restores the mask. This makes the loop hard to read, and the reason for the blocking is buried in the middle of it. I want that step pulled out into a small, self-contained piece in this file. The behaviour must stay exactly the same, and the loop should only deal with its own checks and bookkeeping.

Right now `write_all` builds the pattern and checks its length against `staged_paths[0]` and the slot against `max_staged`. Then, inline, it blocks every signal in `ending_signals`, calls `mkstemp`, saves `errno`, and if that worked copies the path into `staged_paths[slot]` and sets `staged_count` to `slot + 1`. After that it restores the previous mask. The blocking exists so that a signal cannot arrive after the file is created but before it is listed, which would leave the file behind. That is one atomic step, and it reads better as a unit of its own than as a dozen lines inside the loop.

I'll move it into a helper in an anonymous namespace that takes the pattern, the slot and an error out-parameter, and returns the descriptor. Returning a pair or throwing from inside would be the other obvious options. But the caller already turns a failure into a `fail(o, error_made)` call, and that needs the output `o`, which the helper shouldn't know about. So the error comes back by reference. `errno` must still be captured right after `mkstemp`, before `sigprocmask` can change it. The old comment moves up to sit above the helper, so the reason for the blocking stays with the code it explains.

The length and slot checks stay in the caller, before the call. That keeps the `strcpy` within bounds. Nothing else should change. A test should confirm that a failed `mkstemp` still reports the original errno, that on success `staged_count` and the stored path match, and that the signal mask afterward is the same as before.